The order tests fill UOrder with many rows at once, but every batch numbers its orders X1, X2 and so on. Now that theNum has to be unique, a test that adds orders twice (for another date or deletion flag) fails. Each batch needs order numbers of its own.

Today addOrders inserts n rows in one statement, using a recursive CTE. It builds theNum as 'X' followed by the row counter. The first call works. Any later call in the same test makes X1..Xn again, and the unique index on theNum rejects it, likely as a duplicate-key error. I want to keep the single statement, because it keeps the large cases fast on every server. So I make the number depend on the batch: I build a prefix from the date and the deletion flag, such as "date-del-", in Qt. I pass it as one more bound value and put it between 'X' and the counter. I cast the parameter to VARCHAR so the servers can infer its type.

Two calls with the same date and flag would still collide, so I need to check the callers for that. The prefix cast is VARCHAR(20). A plain date fits easily, but a date with a time part might not, and theNum's column width must also hold the longer text. The test should be that cases which add several batches now pass on each backend.